Lines written by a process for the next start can be lost. A process makes its own list file, then locks it. If a start runs in the moment between those two steps, it sees an unlocked, empty list and takes it. The process keeps writing into a file that no longer exists under that name, and the next start never sees those lines. Separately, lists are read back in modification-time order only, so two lists with the same timestamp can come back out of the order they were written. Both should be fixed so every line arrives, in order.

Today ListePropre opens a new ".a-signaler.fin.<process>.<random>" file with O_EXCL and then calls safesave::lockOpenFile. It ignores the result and assumes that, because the file is new, nobody else can hold it. A start treats any unlocked list as finished and takes it through prendreListe. Between the open and the lock, the list is unlocked and empty, so a start can take it. The process then keeps a descriptor to a file that has moved or gone, and every later line goes into it where no start will look.

I want the process to detect that and make a new list. After the lock attempt, I treat the list as held if the lock succeeded. I also treat it as held if the lock failed for a reason other than giving up on a wait (safesave::lockWaitGaveUp on errno); that is the folder-without-locks case, which should still go on unlocked as before. Then I check with safesave::namesFile that m_chemin still names the open descriptor. If either check fails, I close the fd, reset it to -1, and let the existing loop of up to 100 attempts try a fresh name. I could instead lock before the file becomes visible, but O_EXCL creation is what makes the name ours, so there is no earlier moment. Checking afterwards is the simplest honest test of whether we still own it.

Because a process can now make several lists, a random suffix no longer tells their order apart. I add a per-process counter, s_listes, incremented on every attempt, into the name as ".fin.<process>.<number>.<random>". listeDeFin must change too: the old pattern allowed only one dot-separated field after the process id, so the new names would not match at all. The new pattern captures the number. Anything else that builds or matches these names, such as the orphan handling in prendreListesOrphelines, probably needs a look to make sure it still recognises them.

The ordering in prendreListes is the second half. It asked QDir for entries sorted by time, reversed, so oldest first, and took each one whose name matched. Timestamps can tie, and then the order between lists is arbitrary. I will collect QFileInfo entries, keep those that match, and record the modification time in milliseconds and the captured number. I sort stably by time, then by number, so lists that tie on time come out in the order they were made. The number must be parsed as an integer (toULongLong) so that 10 sorts after 9. On a tie the number is compared across processes as well. That does not matter much, since only the order within one process has a real meaning. The plain ".a-signaler" list is still taken last, as now.

Edge cases to keep in mind. When the lock fails because a start grabbed the file, errno must still hold the lock failure when lockWaitGaveUp reads it, so nothing may run in between. A discarded attempt consumes a counter value, which is harmless because only relative order matters. A start that took the empty list simply finds nothing in it.

Tests should pin down two things. First, if the list file is taken or renamed right after creation, the process writes into a new list that a start then collects. Second, several lists with equal modification times come back in ascending numeric order, including the 9 versus 10 case. It is also worth confirming that a folder without locking support still produces a usable list.